The main window's view constants hard-code chart page numbers (0, 1, 2, 3, 5) that separately have to match the numbering used by the chart pages. If either side changes, the window will paint the wrong page. The view ids should come from one place, the chart pages' own numbering.

Today the view namespace in this header defines kNothing, kAllCharts, kIsothermalLines, kRadialDistributions and kAxialDistributions as literal integers. The comment says these are the chart pages the main window paints, so the values only work if they equal whatever the chart code uses. Note the gap at 4: the axial view is 5, which suggests page 4 belongs to something else on the charts side. That kind of detail is easy to break when the numbers are duplicated. I'll include charts/chart_pages.h and define each view constant from the matching kView* value there: kViewNothing, kViewAllCharts, kViewIsotherms, kViewRadial and kViewAxial. I'm keeping the view names because they follow the menu items and existing callers use them.

Dropping the view namespace altogether would touch every call site, so aliasing is the smaller step. That header has to export those constants, presumably with the same values, so the current behaviour is unchanged. I'll confirm that, and check that it doesn't pull this header back in. A compile-time check that each view constant equals its chart page constant would guard against future drift.